The installed package ships the programs, manual pages, documents, desktop entry, metainfo and icons, but no driver database. A user who wants to search for a box design across known drivers has nothing installed to point resonara-cli's --drivers at. The install should also put a driver database under share/resonara, as drivers.jsonl. The installed command line should read that file whole and, with a volume limit and a count, write that many designs as JSON without skipping any entry. A broken or half-read database should show up as a failing install test.

The install test now checks the installed tree against a fixed set of paths. That set is the two programs, the two gzipped manual pages, copyright and changelog.gz under share/doc/resonara, the chart painter, the desktop entry, the metainfo and the icons. Nothing under share/resonara is in it, so a shipped driver database would break the exact-set test until it is listed. I am adding "share/resonara/drivers.jsonl" to that set and renaming the test to say it expects drivers too, so the name still tells what it checks.

Listing the file only proves it exists. I also want to know that the installed resonara-cli can use it. The new test runs the installed binary with --drivers on the installed database, plus --max-volume 50 --top 3 --json. It expects exit status 0. It expects no "skipped" anywhere in the output, which probably catches a line the program could not read. It expects exactly three designs, counted as occurrences of {"name":. Three matches --top 3. If the database had fewer usable drivers within 50 volume units, the count would also catch that. Both path arguments go through ShellQuoted, as in the existing command-line test, so an install prefix with spaces still works.

The count works because each JSON design object opens with "name" when a name is given. If the report's field order ever changed, this count would need another look. Elsewhere, the install rules and the packaging still have to place the file under share/resonara. The search itself with its search figures, the usable peak port velocity line and the relaxed --space/--wall rules change alongside this in other files.